Converting a checked EDI file to FNS3 produces nothing: every dossier conversion and record routine is an empty stub, so no ANS0 to ANS3 records come out and no FNS3 file is written. Each dossier should yield its fixed-width records (interchange header, dossier, parties, annex cells), and the records should be saved to a time-stamped FNS3 file. A dossier whose conversion fails must be traced and remembered, so the conversion command can refuse to produce a file that would silently lack it and can tell the user which dossiers failed.

Today ConvertDossierToFNS3, AddANS0Record through AddANS3Records, GetInfoValueFNS3, PadString and WriteFNS3File all do nothing or return empty values. Only the failed-conversion list is real, and nothing ever fills it. The conversion command therefore has no records to write and no way to tell that a dossier went wrong. I am implementing all of them together, because the record layouts, the failure bookkeeping and the file writer depend on one another.

Each record is a 255-wide line of spaces (kFns3LineWidth), with fields placed at fixed 1-based columns. I am adding two helpers. One upper-cases text through UpperCp1252 and the other copies text as it is. Both throw RuntimeError(kErrInvalidCall) when a value is wider than its field. PadString follows the same rule. A field that is too long is never cut. It fails the dossier instead of shifting every later column or quietly losing data. ANS0 is written only for dossier 1 and carries the message count of the interchange, zero-padded to 8. After ANS1 come four ANS2 records, one per party. If the indicator of group 1 ends in "ZZZ", the dossier has no annexes and stops there.

The annex cut is the delicate part. The first annex is the run of groups that share the type of group 1. When that type is itself FACCE or FACIS, which is what a FACIS-only dossier starts with, the run must also share the annex number, or two company annexes would be merged into one set of records. Later runs are split on a change of type or of number. The walk stops at the first run that is not a company annex. I must not forget the run that is still open when the groups reach 99, so it is emitted after the loop.

AddANS3Records builds a 59-character head carrying the annex code: 10 for KTVECE, 20 for FACCE, 60 for FACIS. Company annexes get the SIR and RASOC placeholders, which the first NAD group replaces with its id and name, padded. A FACIS annex in a FACIS-only dossier is preceded by an "ANS310" line. Every other group becomes a 19-character cell: a 4-character code, then up to 15 characters of value. Code 0120 is free text, so it is padded to 45 and split into three cells numbered 9121 and up. The cells fill 190 characters per line after the head. Every line but the last carries 'S' at column 36. The line count is one more than total/190, reduced by one when the total is exactly 190, 380 or 570. For PCD, GetInfoValueFNS3 turns "12,5" into a three-digit whole part and a two-digit fraction. An empty percentage raises a subscript error.

ConvertDossierToFNS3 catches RuntimeError, bad_alloc and other exceptions. It records the interchange and dossier, and traces the error number, its description and the dossier number. The failed list has to be more than a side effect, so the header also gets a short text of the failed dossiers, showing the first twenty and adding the interchange only when there are several. The conversion command uses it to refuse conversion and name those dossiers. WriteFNS3File defaults to the program's FNS3 directory and names the file YYYYMMDD_HHMMSS_FNS3.oth. It joins the FNS3 lines from index 1 with CRLF and writes them through WriteFileAtomically. A second run within the same second then replaces the file, and a failed write leaves no file behind. On error it shows the write-error message and returns an empty path.

Tests should pin down the column positions of ANS0, ANS1 and ANS2, and the refusal of fields that are too wide. They should cover the annex cut for a FACIS-only dossier with two annex numbers, and a dossier that uses all 99 groups. They should check the ANS3 continuation flag and the line count, the 0120 split into numbered pieces, and that only the first NAD is used. PCD padding and the empty-percentage failure need a case, as do failure recording and trace text, the failed-dossier summary with one and with several interchanges, and the exact file name.